Each data loader reads its INI keys on its own and hard-codes its own fallbacks. For villagers these are "Charlie" as the title and "uwu whats this?" as the dialog. Defaults and parsing are scattered across files and cannot be checked in one place. Villager loading should follow the same shared, per-file key handling that the other data files are moving to.

Right now readVillager calls iniGet for "title" and "dialog" and copies the result with textCopy. When a key is absent it falls back to a literal written in place. The item, quest and dialog loaders are being moved off iniGet and the parse helpers onto the data/keys.h readers (dataText, dataInt, dataName and the rest), keyed by a DataFile id. Villagers should go the same way. I don't want to leave a handful of helpers with their own ad-hoc defaults. So I call dataText with DataFile_villagers for both fields. loadVillagers then calls dataReadingFile(DataFile_villagers) before registryLoad, the way the other loaders do.

The removed fallbacks matter most. "Charlie" and "uwu whats this?" now have to live wherever the villagers key table is defined. I still need to check that data/keys.h declares both keys with those defaults and a length limit that suits v.title and v.dialog. A test should load a villager with neither key set and confirm the same title and dialog come out as before. A second test should confirm that explicit values are still copied through.